The pause menu's title "Paused" and its item captions ("Resume", "Choose Level…", "Watch Last Game", "Controls…", "Exit Game") are hard-coded English. Translators never see them, and a translated build still shows them in English. They should be translatable like the rest of the interface, with their mnemonic ampersands kept, so a localized game is fully localized when paused.

Right now PauseMenu hands QMenu a fixed QStringLiteral("Paused") as its title. It builds each action from the static kItems table with QString::fromUtf8(row.caption), so no text passes through the translation system. The captions live in a constexpr array at namespace scope, outside any class. A plain tr() call in the table is not possible because it is not a constant expression, and lupdate would not tie it to a context there anyway. So I mark each caption with QT_TRANSLATE_NOOP under the context "ozzle::PauseMenu". That keeps the table a constexpr array of const char*, and the extractor records the strings under the class's own context. In the constructor, tr(row.caption) then looks them up under that same context. This works only if PauseMenu's tr context really is "ozzle::PauseMenu", meaning the class has Q_OBJECT and sits in namespace ozzle. I should confirm that, because a mismatch would leave the strings silently untranslated.

The title gets the same treatment, tr("Paused"). The ampersands and the "…" stay inside the source text so translators can move the accelerators. tr() decodes its source as UTF-8, so the ellipsis survives as fromUtf8 did. The other widgets (level chooser, replay bar, controls dialog) are moving to tr() or QCoreApplication::translate() in the same way, so the .ts files need regenerating. A test should check that with no translator installed, the action texts and title are exactly the original English.